The benchmark programs repeat code. Two of them each look up pgn-extract with the same few lines: first on the search path, then in /usr/games, where Debian installs it. The PGN tests and a benchmark each carry their own generator of games with random comments. In this benchmark, the two measurements of saving one game are nearly identical loops: write the file, time taking it in, remove it, take it in again. The copies can drift apart without anyone noticing. I want each of these to exist once, with the measurements and their printed output unchanged.

This benchmark finds pgn-extract by calling QStandardPaths::findExecutable. If that finds nothing, it calls it again with /usr/games as the search directory. The other PGN benchmark repeats the same three lines. The shared timing header already holds median and maal, and both benchmarks include it. That makes it the natural home for a small inline findPgnExtract, which returns the path found on PATH or else the one found in /usr/games. Each main then does a single const assignment and keeps its existing empty check, its message and its return code 2.

The bigger duplication is inside main. Two blocks measure one saved game. The first calls indeks.opdaterFil. The second works against a TDatabase whose list is held, calling db.filAendret and then loekke.exec. Otherwise both loop five times over the same thing. Each writes a three-move game with TTekstfil::ny(...).skriv, times the take-in, removes the file, takes it in again untimed, and reports the median. The only real difference is the take-in step.

So I pull the loop into a local lambda, gemFemGange. It captures rod and the file path, and it takes the take-in step as a std::function<void(const QString&)>. That is why I include <functional>. The lambda returns the median, and each caller prints it as before. The database caller still compares the result with 50 ms and sets over. I make the path a single const QString declared before both uses. Without that, the string literal would sit in two places.

I could make the lambda a template on the callable and skip std::function. The type-erased call costs a little, and it happens inside the timed region, since both timed and untimed take-ins go through it. The overhead is on the order of nanoseconds against measurements in milliseconds. The explicit signature reads more clearly.

One thing to preserve: in the database case the event loop has to run after both the timed and the untimed filAendret. Putting loekke.exec inside the step handles that naturally. The step also captures db and loekke by reference, which is fine because the lambda is called within that scope. The held list, holdt, is taken before any measurement, as it is now.

The random-comment game generator gets the same treatment. It moves into the test header next to gzipPakket and zstdPakket, under the name spilMedTilfaeldigeKommentarer, keeping the seed-7, 150-word version that the stream tests use. The stream tests call it in place of their local mangeSpil. The other copy, seeded with 11 and using 300 words, is deleted. I still have to check that whatever used that copy accepts the shorter comments, and that its file includes the header.

To verify, I rebuild both benchmarks and the test binary. The stream tests should pass unchanged, since they now get exactly the bytes mangeSpil produced before. The benchmark's output lines and its over threshold should read as before.